The analysis editor's F5 calculation can show a unit price that differs by a cent from the one the budget stores once the analysis is saved. The editor also gives no sign of which lines it has silently repriced to the current project price. The editor should match the stored unit price exactly. It should show the two indirect amounts to the precision the budget keeps. It should visibly mark every loaded line whose price changed from what was stored, and report in the status line how many such lines there are.

Today `CalcularAnalisis` renders each kind and then the totals. The pricing behind it uses the editor's own rounding: it rounds quantity × rate before applying the yield, and it shows the indirect amounts to cents. The old header comment says outright that this can differ from TotalPres by a cent. For equipment and labour I am switching the line amount to the engine's `ImporteEquipo`/`ImporteManoObra`, so the subtotals are the budget's. On this side, `renderTotals` must display the indirect and other-indirect figures with `engine::FormatoPrecio` instead of `FormatoMoneda`, because they are now kept to 3 decimals. The copy-to-text output needs the same formatting so the two agree.

For the repricing signal, the pricing step compares each priced line against the hidden copy loaded with the analysis. Any row whose stored price text differs from the new formatted price goes into `totals_.repriced`, grouped by kind. In the form I add `markRepriced(kind)`. It walks the grid rows from 1 and tints the price column with a fixed pale amber for repriced rows. Every other row gets reset to the palette's base colour, so a tint from an earlier calculation doesn't linger. It runs after `render` in both `loadItem` and `CalcularAnalisis`. On load, `totals_` presumably has no repriced rows yet, so that call mostly clears tints left over from the previous item. I still need to check that `totals_` is reset on load. After calculating, `setStatus(repricedStatus(totals_))` reports the count, or an empty string when there is none.

Tinting the cell seems better than a dialog: it marks exactly the lines that will move the stored unit price when saved, and it gets in nobody's way. Lines that weren't in the loaded analysis have no stored price, so they are never flagged. Tests should pin down that the computed unit price equals what saving plus recalculation stores, to the cent, with yields and the tools allowance included. They should also check that only rows whose stored price differs are reported as repriced.